HTTP requests made through curl currently keep whatever the server sends, however large, and then parse it. A misbehaving or hostile endpoint can make the process buffer an unbounded body for both plain GETs and LLM POSTs. Responses whose body exceeds the configured body limit should instead fail with the existing "body too large" error. Curl should stop early rather than being read to the end. Bodies at or under the limit must still come back with their status intact.

Today `http_get_blocking` and `llm_http_post_blocking` take whatever `run_curl` returns and hand `out->out` straight to `parse_status_output`. Nothing bounds the body. The process layer now offers `stop_past_max_out`, and `run_curl` is to set `max_out` to `kBodyLimit + 64` with it, which kills curl's process group and sets `out_over_limit` once stdout passes that cap. Both callers need to turn that into `kBodyTooLarge` before parsing anything.

The cap carries 64 bytes of headroom because the `-w` write-out appends a status line after the body. Capping at `kBodyLimit` exactly would cut that line off from a legitimate body sitting at the limit. The headroom means output can legitimately sit between `kBodyLimit` and the cap, so there are two refusal cases. The first is the flag, when curl was stopped. The second is output over `kBodyLimit` where the last occurrence of newline plus `kStatusMarker` is missing or starts past `kBodyLimit`. In that case the body itself overran and only the slack hid it. I use `rfind` because the real status line is the final one, and a body could contain the marker text itself. A position exactly at `kBodyLimit` is allowed, since that means a body of exactly the limit. I check raw bytes before the lossy UTF-8 conversion, because that conversion can change lengths.

A shared helper keeps the GET and POST paths identical. The URL probe does its own check of the flag. Tests should cover:
- a body exactly at the limit, which still parses with its status;
- a body one byte over, which is refused;
- a huge stream, which ends quickly with the error and leaves no curl process behind.